Reading worksheet cells is slower than it needs to be. Nearly every cell has one of a few plain forms: no content, a lone value, or a short inline string. Yet each one goes through the full event-by-event parse, with a string copy per cell. Large sheets should load faster, and the cell values read must stay exactly as they are today.

Today readCell walks a cell's content one pull event at a time. It copies the type attribute and the value into std::string, then compares the type string in cellValue. For the common shapes (an empty cell, `<v>text</v>`, `<is><t>text</t></is>`), that machinery is mostly overhead. So I am adding a pull-parser method, right after StartElement, that looks ahead in the buffered bytes. If the content matches one of these forms exactly, it hands back the raw text as a view and consumes the element's end tag. It matches only unprefixed tags with no blanks. It also accepts `<t xml:space="preserve">`. Any '&' sends it back to the usual path, so decoding stays in one place. It asks for 256 bytes to be buffered (capped by m_tokenLimit) but looks at all the bytes held, and an element already known to be self-closed counts as Empty.

When the method returns None, it must have consumed nothing, so the ordinary loop still works. The reader side changes too. decodeEscapes and cellValue take string_view, and the type is classified once into an enum. Tests should check that cells in each plain form, cells with entities, cells with prefixes, cells whose text runs past the window, and self-closed `<c/>` all give the same values as before. They should also check that parsing continues correctly after the element.